Matching a batch of observation reports to the station support is slow on large inputs. Station-id lookups go through node-based hash maps that walk chains and compare text often. The support index answers exact and identity lookups for every report, so it sits on a hot path. The wanted outcome is faster lookups with the same results: the same first match and the same earliest position for repeated ids.

Today SupportIndex holds a std::unordered_map from station_id views to positions. The constructor fills it with emplace, and find_exact and first_matching's consider lambda compare against end(). The report-side id table in the selection code is the same kind of map. I am replacing both with a single open-addressed table that maps texts to 32-bit numbers and is shared from the observe helpers. Its try_emplace returns the held number plus an inserted flag, and its find returns an optional. That is why the lookups here become "if (auto at = by_id_.find(id))" and the comparisons become "*at >= best". Building the table with support.size() as the expected count sizes the slots up front, so filling it never rehashes. Duplicate ids must keep their first position, as emplace did; try_emplace gives me that.

One edge case needs care. The table stores uint32_t values and reserves UINT32_MAX as its empty marker. A position at or past that would wrap or collide with the marker, so I index only the first min(size, UINT32_MAX - 1) stations. That is unreachable in practice, but it fails safe by leaving the tail unindexed. I also need <algorithm> for std::min. Tests should pin down that a duplicate station_id resolves to its lowest index, that a missing id gives nullopt, and that first_matching still prefers the earliest of the candidate ids.